The command-line tool's messages and questions still read like desktop dialog boxes. Each one starts with a caption such as "Action request:" or "Error:", and answers are offered as "[Yes/No]" or "[OK/Cancel]". Each kind of question is also handled a little differently. The output should instead carry the program's name, offer short answers that are accepted as the initial or the whole word, and give a hint when an answer is not understood. A file that the run did not write must only be replaced with consent: an answer at a terminal, --yes, or --force. --quiet must never hide an error or a damage report.

Today the terminal window builds each prompt from the request's caption, so a question starts with "Action request: " and an error with "Error: ". The answers come from a button table in which each choice has a key character and a capitalised word. That gives "[Yes/No]", and the no-terminal and --yes paths print "[Yes/No] No (no terminal)" or "[Yes/No] Yes (--yes)". The caption belongs to a dialog title bar. On a terminal the usual form is the program's name, so every message should start with "kelva-cli: ", and a caption like "Action request" should no longer appear in the output.

For the answers I am dropping the separate key character and keeping one lowercase word per choice. The brackets then show the initials ("[y/n]", "[o/c]", "[a/r/i]", "[r/c]"). The input is trimmed, lowercased, and matched against either the whole word or its first letter. Keeping a key next to the word would only let the two drift apart. Within each button set the initials are distinct, so the first letter is enough. When nothing matches, the window prints a hint such as "Please answer y (yes) or n (no)." and asks again. With three answers the hint reads "y (yes), n (no) or c (cancel)". The edge cases the tests should pin down are "NO" in capitals, "ok" typed at a yes/no question, "maybe" at a three-way question, and whole words like "retry" and "cancel".

The bigger behavioural gap is replacing files. The split job only shows an information notice that a volume exists and then truncates it. I want a replace question that is marked with the path it would overwrite. At a terminal the user answers it. Without a terminal it answers no, with "(no terminal; --force replaces it)". --yes answers yes, and --force answers yes without asking, even at a terminal. --force must not turn into a general yes: a question like "Delete file /a?" with --force and no terminal still takes its safe answer, No. A refused replacement ends the run with a not-replaced failure, and the path is released from the run's set of outputs. Separately, --yes should also answer at a terminal where it is allowed to. Questions that only the user may answer keep asking.

--quiet should drop success notices only. Some damage reports, such as a piece failing its CRC, arrive with the Information icon, so the quiet filter cannot go by icon alone. The test takes texts from the message table: MsgPieceCrcFailed and MsgRecoveryRecordWritten must still appear under --quiet, an Error-icon message must appear, and MsgRecoveryGenerated must not.

Other places need to follow. The existing tests expecting the old prefixes and "[Yes/No]" strings need updating, including the escaped-control-character case, which now starts with "kelva-cli: ". Since I am touching the open and write failures in the split job anyway, the system's reason should go into the abort/retry/ignore text and into the cannot-write-volume failure.

For the tests I will add a small AskOnce helper. It feeds the input through fmemopen, or /dev/null when the input is empty, captures output with open_memstream, and returns the answer and what was printed. A Terminal() helper builds settings for interactive, yes, force and quiet. Table-driven cases then cover the answer convention and hint, the replace-consent matrix, and the quiet rule. Each answer-convention case also checks that the output starts with "kelva-cli: Go on? [".